The file names the load and save commands remember live only as long as the editor does. A restart forgets them, so every dialog opens at nothing. Callers also have no way to find which set file the editor is working on. The editor should let those names be read out and put back, so they can persist across sessions, and should report the set file currently in use.

FileCommands holds three save Filers as members and three load Filers behind unique_ptr, which are created lazily. Load creates one on first use, and LoadNamed repeats the same creation code. The save Filers' fileName fields can be reached through accessors such as internalSaver(), but a load Filer may not exist yet. I'll move the lazy creation into a private LoadFiler helper that returns a reference, and use it in Load, in LoadNamed and in a new SetFileNames. That way, restoring a name for a load command that has never run still produces a Filer with the right fileType: kFileSet for the set slot and kFileBank for both internal and card.

FileNames returns "" when a load Filer is still null, rather than creating one from a const method. I'm using a fixed six-entry std::array so the order stays tied to a documented layout, and I'm adding an include for array. SetFileInUse prefers the save-set name and otherwise falls back to the load-set name.

Tests should check that the names round-trip through SetFileNames and FileNames. They should check that FileNames returns empty strings before anything is loaded. They should also check the fallback in SetFileInUse.